The EDI export header disagrees with the QSO lines it sits above. The record count includes band-change rows that never become QSO lines. The prefix and square counts probably include empty values. The claimed score can differ from what Cabrillo and the log window show. The participant's country also defaults to "DL" even when nobody entered one. Every count and sum in the header should match the lines written, the score should match the other outputs, and the country should stay empty unless given.

Today `EdiScanLog` fills `TEdiScan` from every record of the QSO log. `Records` is documented as all records with band changes included. `Prefixes` counts distinct DXCC prefixes, ignoring case. `Squares` counts the distinct first four locator characters. `BestDx` names the first QSO with the largest distance. The scan has no points sum, so whatever the header puts as points does not come from the lines. A log with a band switch therefore claims more records than the file holds. An empty prefix or locator probably counts as one more distinct value. I want the scan to cover exactly the rows that become QSO lines. I will add `Points` as the sum of those lines' points and skip empty prefixes and squares. I prefer this to reusing the log totals because the header has to be checkable against the file itself.

For the score, the header should take the log's claimed score, the one Cabrillo now gets from the shared `ClaimedScore`, rather than computing its own. That way EDI, Cabrillo and the score display cannot drift apart, and the header comment should say so. `EdiHeaderLines` still needs a look to confirm it uses that value. The `rcoun = "DL"` default goes away so the field stays empty unless the user or the kept texts supply it. I should check that `EdiApplyKeptTexts` and the form do not depend on that default. Tests should cover a log with a band-change row, a QSO with no prefix, a QSO with no locator, points summed over the lines only, an empty country, and a claimed score equal to Cabrillo's.